Code waiting for the device to send something has no plain way to wait with a deadline. It ends up polling in a loop or sleeping. I want one port-level wait that returns as soon as bytes arrive and never runs past the given monotonic deadline. It should also give up at once, without spinning, when the device has hung up or the record is already closed, so callers can tell these three outcomes apart.

The port code has `WaitFor(fd, events, error, limit)`, which polls until a deadline, and `CommHungUp`, which asks without waiting. Neither answers the question a reader needs: did bytes come, did time run out, or can nothing ever come? A pty or USB adapter that hangs up makes poll() report the descriptor as ready straight away, with nothing to read. A loop that treats "ready" as "readable" then spins. So I'm adding a wait that returns a three-way result (Readable, TimedOut, Gone) and takes a `TimeStamp` deadline. That means moving the `TimeStamp` alias above the new declaration in the header.

The wait returns Gone right away for a negative `Handle`. On each pass it recomputes the time left, rounded up to whole milliseconds. If nothing is left it returns TimedOut before polling, so a past deadline ends the wait even when a byte is already waiting. EINTR retries with a fresh remainder. Any other poll error, or POLLNVAL, means Gone. A return of 0 means TimedOut. When poll does wake, I check `CommBytesWaiting` instead of trusting revents. Bytes mean Readable; a wake with nothing to read is a hang-up or failure, so the answer is Gone, not another poll.

I'm also dropping the `max(0, …)` clamp in `WaitFor`. A negative timeout makes poll() wait forever, so I still need to confirm that `WaitFor` leaves before polling once no time is left.

The test should pin down several cases on a pty. An idle 300 ms wait times out in roughly that time. A byte sent after 100 ms wakes a 5 s wait early. A 0 ms deadline gives TimedOut. Closing the master, and then closing the record, each give Gone well under a second.